Saving an effect combo and loading it back quietly drops each effect's animation looping flag and animation delay. A combo read with "Is Looping" true and a "Delay" of 2 comes back from its own written file as not looping with a delay of 0. Effects should keep both values across a write and read. Files that were already written should still load with the values they hold, and when both the older and the current spelling appear in one entry, the current one should decide.

EffectCombo::Write puts the animation cue's flag and delay under "Animation Is Looping" and "Animation Delay". A comment in the code admits that Read takes them from other keys, and a file read back loses both. The read side, judging by the existing test and the comment, takes the plain "Is Looping" and "Delay". The existing test even pins this loss: its name says the write loses the flag and delay, and it expects false and 0 after the round trip. The cause is just mismatched key names between the two halves.

I could fix this on either side. I could make Read accept the "Animation ..." keys, or make Write use the plain keys. Hand-written data, like the strings in the test's ReadCombo calls, already uses "Is Looping" and "Delay", so Write should follow Read. But files on disk written by the current Write carry only the old keys. Dropping support for those would just move the loss somewhere else.

So in Read, before the rest of the element is handled, I read "Animation Is Looping" and "Animation Delay" into effect.animation. The plain keys are read later and overwrite them when present, so the current spelling wins. Each key is read on its own, so an entry with one old key and one new key fills both fields. An entry with neither key leaves the defaults, false and 0. Write simply switches to "Is Looping" and "Delay" and stops emitting the old names.

The existing round-trip test flips its expectations and gets a new name. I also want it to check the written JSON directly. The first "On Hit" entry should have "Is Looping" true and "Delay" 2.0, and it should no longer contain "Animation Is Looping". That needs nlohmann/json included for the `at` and `contains` calls on written.Json(). After reading back, the first effect is looping with delay 2, the second has false and 0, and the event's key and delay still survive.

A second test covers older files with three cases. Only the old keys gives true and 1.5. Both spellings present gives the plain keys' false and 0.25, which proves the order of precedence. One of each, "Animation Delay" 3 with "Is Looping" true, gives true and 3. Each case uses a fresh EffectCombo, since ReadCombo appends to what the combo already holds.